When the BLAS work buffer cannot be mapped, the solver's supernodal-to-simplicial fallback can't be exercised in tests, because that shortage is hard to produce on purpose. Tests need a switch in the test hooks that makes the solver act as if the buffer were unavailable. The switch must be cleared together with the other overrides, so the fallback path can be covered reliably.

The test hooks file already keeps process-wide atomics for overrides: a physical-memory override, pending image allocation failures and their kind. resetAll clears the memory override and zeroes the pending failures. The solver side is gaining a check before supernodal factorisation. When the work buffer can't be secured, it re-analyses as simplicial. Real denial depends on whether a mapping of about 136 MB succeeds, and a test can't arrange that reliably. So I add an atomic bool, a setter denyBlasWorkBuffer and a reader blasWorkBufferDenied, and I have resetAll clear the bool.

The reader uses a relaxed load. It only gates a code path, and the solver checks it while holding its own mutex, so no ordering is needed. In the solver the check comes before the cached `ready` flag. That way denial takes effect even after the buffer was taken once in the process. A test should turn denial on and factorise a supernodal system. It should then check that the factorisation still succeeds and gives the same solution. It should also check that resetAll turns the supernodal path back on.